Text outlines reach a path's storage only by a roundabout route today: the glyph outlines are first written as a float command stream, and that stream is then decoded back into the path. Rendering text as paths should not pay for building and re-reading this intermediate buffer. The outlines should land in the path's storage directly. The result has to be exactly what the old route produces, entry for entry and bit for bit, for every font and script. That includes odd origins such as negative zero, NaN, infinities, huge values and denormals, so existing drawings do not shift at all.

Right now the outline code (AppendRunOutlines) fills an OutlineCommands object with a list of commands and a parallel float data array. A Path then takes that through AppendData, which decodes the stream into its PathStorage of double vertices. So each glyph point is computed, written as a float, and read back into a command and a double. I want a routine that takes the same inputs (the faces, the run's glyphs, the 26.6 positions and the origin) and writes vertices straight into a PathStorage. Internals::StorageOf already gives access to that storage, or probably needs small additions for this.

The hard part is not the plumbing. The direct route must match the plain route exactly. The stream stores floats, so every coordinate, including the origin offset, is rounded to float before it becomes a double in storage. The new code has to round at the same points, in the same order of operations, or values near float limits will differ. Examples are 16777218.0f, where float spacing is 2, 3.015625 against 12.7, and -1e30. NaN and infinity origins must pass through the same way and not be filtered or folded. Negative zero must stay negative, and denormals like 1e-40 must not flush differently. Command codes, contour closes and move/line/curve boundaries must also match what AppendData would produce. I probably need to re-check how AppendData maps each command before copying it.

I prefer keeping the stream-producing function and testing against it, rather than rewriting AppendData or dropping the stream. The stream is the reference behaviour, and other callers probably still use it. With both routes available, a comparison test is simple and strict.

The test builds a TextRun for several fonts and scripts, so the outlines cover straight lines, curves, combining marks and right-to-left text: DejaVu Sans with accents, Noto Serif with Hebrew and a combining acute, and a bold mono face. It derives the int64 positions as X and Y times 64. For each hostile origin it fills one Path through the stream and AppendData, and another through the direct route. It then requires more than 100 vertices, so the test is not vacuous, and equal vertex counts. For every entry it requires equal commands and memcmp-equal x and y doubles. memcmp is what lets NaN and signed zero be checked at all.